Several source files, this test helper among them, no longer match what the project's code formatter produces. Some statements run past the line width the formatter now wants. Others are broken across lines where they would fit on one. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should be brought into exactly the layout the formatter emits, with no change in behaviour, so that the check passes and later diffs stay focused on real changes.

In this file the layout of a few statements disagrees with the formatter. The multi-line `kZenityText` literal opens with `QStringLiteral(` alone and indents its string pieces under it. The `AXBoundsForRange` lookup in `characterInTextArea` sits on a single line that is now too long. The assignment to `document.pointer` in `qtWindowDocumentAt` breaks before the `=`. The argument list passed to `xdotool` in `doubleTap` is wrapped in a way the formatter no longer picks. Nothing here is a logic problem. Other files show the same mix: some lines are joined, some are split. That pattern probably comes from a changed line-width setting or a newer formatter version, not from any one person's edits.

The right fix is to run the formatter over the affected files and keep whatever it emits. Hand-tuning each spot would drift again at the next run. For the literal, the formatter keeps `QStringLiteral(` on the declaration line and aligns the continuation strings under the first one. The long `parameterizedAttribute` call breaks after `bounds` and puts the `=` at the start of the continuation. The `pointFromReply` call breaks inside its own parentheses. The `xdotool` braced list moves onto its own line after the open parenthesis. None of this changes tokens, so behaviour stays the same. The adjacent-literal concatenation in `kZenityText` still yields the same string with the same `\n\n` separators. `doubleTap` still sends the same keydown, keyup and sleep sequence in the same order with the same 0.1 and 0.05 delays.

One subtle point: the text in `kZenityText` is compared against what the tests read back, so I confirm that only the whitespace between the string pieces moves and nothing inside the quotes. The same holds for the benchmark's `printf` format string in another file. It is split into adjacent literals, and those must concatenate to the identical format so the arguments still line up. The lambda reflow in the benchmark and the `QObject::connect` reflow change only whitespace.

Every file the formatter touches needs the same treatment, not just this one: the queue tests, `AppCoordinator`, the benchmark and `DevTrigger` among them. Otherwise the check keeps failing. No new behavioural test applies. The evidence will be that the existing suite still passes unchanged and that a dry run of the formatter over the tree reports no further differences.